In the test where container shares follow every page of the first host, the assertion that the caller's offset stays unset explains itself as "the caller's specification". The rest of the test talks about queries, so the message should say "the caller's query" and read the same way.

The test builds a query spec and calls QueryContainerFileShares. It checks the returned share uuids and the recorded _queries ("host-a:-:0", "host-a:o1:0", "host-a:o2:0"). It then asserts that spec->offset is still not set, which means the paging worked on its own offsets and did not write into the caller's object. The failure text calls that object a "specification". The test otherwise speaks in terms of queries, so the message reads oddly next to _queries and the function name. I change only the streamed message to "the caller's query is left as it was".

I could rename the spec variable instead, but that touches more of the test and adds nothing, so I leave it. The behaviour under test does not change. The assertion still pins that paging never mutates the caller's offset, and the message only appears on failure. Other assertions in this file probably use similar wording and are worth a look, but nothing else has to change.